The firmware-version switch test covers the dwell, hardware and map frames, but not the terminal and live widgets, which now sit in their own pages of the main window. A restricted firmware setting should hide the terminal's display. The free setting should bring that display back without showing the port controls or the live instrument frame. This needs a test so a regression is caught.

The test drives `TypeVersionOS_Click` twice. First it checks a restricted setting: `FrameMoteur` shown, dwell, hardware and map frames hidden, `NbCylindres` and `Txt_av_statique` disabled. Then it selects index 0 and checks the free setting, where those frames return, the fields are enabled again and `TypeCompilation` becomes 8. It says nothing about the terminal's `FrameLED`, `Term_Recept` and `BP_Erraseterm`, its `BP_OpenPort` and `chkTermEcho`, or the live page's `FrameKT5`. These probably moved into separate terminal and live page widgets, so their visibility is now split between the version handler and the pages themselves. That split is easy to break without anyone noticing.

I want the restricted case to assert that `FrameLED`, `BP_OpenPort` and `FrameKT5` are all hidden. For the free case, the display side (`FrameLED`, `Term_Recept`, `BP_Erraseterm`) should be shown, while `BP_OpenPort`, `chkTermEcho` and `FrameKT5` stay hidden. This asymmetry is the important edge. It probably follows from the port controls being governed by the page rather than by the firmware setting, but I still need to check that against the version handler. A short comment in the test should state the intent, so nobody "fixes" the assertion to show everything. The checks go through the existing `shown` helper, so they are only as strong as that helper's notion of visibility.